Stock draws still move quantities around as single-precision floats. The remaining quantity is rounded to three places on every call, and the amount taken from a lot that is used up is that lot's raw stored value converted to a float. MagazynIlosc sums with a database-side Round and then returns a float. Every quantity in the stock engine should be carried exactly at three decimal places, from the caller through each draw to the result. That way issue lines, lot remainders and stock levels agree, and values stop drifting through float conversion.

Right now MagazynPobierz takes `remaining` as a float&. Inside, it builds a Quantity with Quantity::ofSingle and writes the rounded float back. When a lot doesn't suffice, it sets draw.taken from vb::toSingle of the stored Ilosc, and otherwise from wanted.toSingle(). A shrunken lot's Ilosc is written back through left.toSingle(). StockDraw::taken and IssueLineDraws::remaining are floats, and drawIssueLine takes a float quantity. The engine already computes in Quantity internally, so the floats only exist at the boundaries. Those boundaries are exactly where precision leaks: a stored 0.1 read back as a single is not 0.1.

I'll make Quantity the type of the interface itself: `remaining`, `taken`, the line's `remaining` and drawIssueLine's argument. One alternative would be to keep floats and round harder at each edge. That only moves the drift around. Taking the whole stock value from Ilosc via Quantity::ofValue makes the used-up case consistent with the partial case, since both then come from `available` or `wanted`. Once the input is already a Quantity, the "normalised and rounded, written back" clause in the header comment no longer holds, so I'm dropping it. The same goes for "the quantity taken is its stored quantity". Written values become left.toDouble(), and lotValue gets the Quantity. Comparisons in drawIssueLine become `> Quantity()`.

MagazynIlosc also switches to Quantity. It should sum the per-lot values at their three places rather than Round(sum(...),3), so it reads each Ilosc and delegates to a shared summing helper. Callers that fill line.stan and line.quantity need .toDouble(), and I'll read Ilosc through Quantity::ofValue so display values match what the engine uses. The numbers.h include goes away from the draw source. Other callers of drawIssueLine and StockDraw::taken probably need converting too, and I should still look for them.

Tests should pin down these cases: a draw that exhausts a lot returns exactly the stored amount as taken; a partial draw leaves left = available − wanted exactly, with no float residue; repeated draws of 0.1 on a lot of 0.3 end at zero and delete the lot; and MagazynIlosc over lots like 0.1, 0.2 and a negative lot sums to the exact value.